Carving files from a volume with very large clusters goes wrong. exFAT allows clusters up to 32 MiB, and at that size the block search asks for 128 blocks in a single read. At 16 MiB per block that is 2 GiB, more than an int length can hold, so files sitting in such clusters can be missed. The cache for that read is also very large. The search needs to find files correctly for any legal cluster size, including volumes above 2 GiB. A regression test should prove it on a large sparse image.

The block-search tests drive CarveBlockList through the CarveWhole helper. That helper always passes a block size of 512, so nothing exercises large clusters. The search reads kBlocksPerRead blocks at once, which is 128, into a cache sized from that count. The read goes through ReadData, which returns an int. With 16 MiB blocks one read would be 2 GiB. That length, and the count returned for it, cannot be represented in an int. The cache would also need more than 2 GiB. A volume like that is legal under exFAT, so this is a real gap, not a caller's mistake.

In the search code I plan to cap each read by bytes rather than by a fixed block count. The cap is 8 MiB. The number of blocks per read becomes 128 or 8 MiB divided by the block size, whichever is smaller, but never below one. Small clusters keep reading 128 at a time, and huge clusters read one at a time. I will apply this in both CarveBlockList and DeepSearchPart, since both size their cache and step their loop by kBlocksPerRead. I prefer this to widening the read length type. Widening would reach into the ReadData interface and still leave a multi-gigabyte cache.

For the test, CarveWhole gets an optional block size that defaults to 512, so existing callers are unchanged. The new test builds a sparse image with 16 MiB blocks. The file is made with fopen, one TestFile of 3000 bytes is written at offset 2 × block via fseeko, and the image is extended with ftruncate to 2 GiB plus two blocks. Because the file is sparse, the disk cost stays tiny even though the volume passes 2 GiB. This needs unistd.h for ftruncate and cstdio for the file calls. The file starts exactly on a block boundary, so it is the first header the search should see. It sits in the third block, inside the region a broken first read would cover.

The test should pin down three things. Exactly one result comes back. Its ID equals 2 × block, which checks that the offset arithmetic survives 64-bit sizes. Its data read back from disk equals the written file. A single block covers the whole 3000-byte file, so any extra or wrong result would show as a size or data mismatch. Offsets are cast to off_t, which assumes a 64-bit off_t on the test platform.